Today the converter picks a reader only by file extension. So a misnamed file goes wrong: a .doc that is really a docx or a PDF, an HTML page saved as .doc, or a file whose extension has no reader. Such files fail or come out as raw bytes. I want the file's content to decide whenever the extension is wrong or gives no answer.

Right now the dispatch in DocumentConverter looks up FindReader by the lower-cased extension. If that row reads, it runs it and reports "<name> reader could not read the document" on failure. Otherwise it falls through to the plain-text reader. The bytes are never checked. I'll sniff the content first and map it to a reader row by name. For definite signatures (compound file, PDF, zip package) that row outranks the extension. RTF is not definite, so the extension's reader goes first there. If the first reader fails, the content's row gets a try before the error. An HTML signature under a document extension goes through an HTML text path. When no row reads the extension, I use the content row only if no row lists that extension at all. That way -d and -p still turn readers off.

In the header this means the new dispatch-table include, plus two private helpers: RunRow, which runs one row, and HtmlText. The content row must also pass its accepts check. Tests should cover a docx renamed .doc, a PDF under .doc, an HTML page as .doc, and an unknown extension carrying a package signature. They should also confirm that a disabled .doc reader still falls to plain text.